On the athlete home screen, the session details sheet can be open when the user switches the interface language, and today it does not fully follow that switch. The button, the simulation-record notice and the lap values (for example "No time") should appear in the new language. Lap values should be rebuilt from the record rather than by translating the already-shown text. Switching back to English should restore English. Otherwise a sheet that stays open shows mixed languages, which is confusing and inconsistent with the rest of the app.

The test file for the athlete home already opens the details sheet from the recent-sessions list and checks the simulation notice on a record whose source is "simulation". Nothing yet checks what happens to an open sheet when AppLanguage::selection() changes code. Other sheets, such as the join-request review and the athlete details answers, are getting the same treatment. I want a test here that pins the behaviour down, plus whatever retranslation the sheet probably still lacks.

The test opens the sheet via "overview-recent-open-m1" in English with the first record marked as a simulation. It then switches to German, both the app selection and the window locale, and expects untranslated(sheet, "de") to be empty. The lap values under "overview-lap-value" should be "1:05.43", "DNF", the translated "No time" and "finished". Only "No time" is interface text. The raw times and the "DNF" and "finished" statuses must stay as they are, which is why the values should be composed again from the record rather than by running every label through the translator. I also assert that the third value actually differs from the English. The notice must read the German "This is a simulation record." Switching back to English must give the "overview-session-done" button the accessible name "Done", so that the return path works and the accessible name is refreshed, not only the visible text.

The window is sized 1000 by 1600 so the whole sheet lays out. The language is reset to English at the end so later tests are not affected. Separately, the include of TestMain.h moves into alphabetical order with the other includes.